The control tests keep spelling out the same boilerplate. Wherever a test needs the stream-persistence interface, it writes the full query for IPersistStreamInit. Wherever it checks the label, it declares a ComBstr, calls get_Label, and converts the result with utf8. This happens in both the control tests and the persistence tests. The noise hides what each test is actually asserting, and the label reads never check the HRESULT that get_Label returns. I want these tests to read plainly and to fail clearly when reading the label fails, with no change in what they cover.

Right now several tests query IPersistStreamInit through IID_IPersistStreamInit on each use. That covers the dirty-marking test, the display-name test that calls InitNew, and the saved/load helpers and size and dirty checks in the persistence tests. Label checks take three lines: a ComBstr, a get_Label into its out slot, and an EXPECT_EQ on utf8 of the result. The HRESULT of get_Label is thrown away, so a failing getter would surface only as a confusing string mismatch.

I'll put two small inline helpers in the shared test header, next to textVariant, so both test files can use them. streamPersistence takes the control and returns the queried IPersistStreamInit. labelOf reads the label, expects S_OK from get_Label, and returns the UTF-8 string. Putting EXPECT_EQ rather than ASSERT_EQ inside labelOf fits a function that returns a value: the failure is recorded and the comparison still runs. I'm not adding a similar helper for filename, because filenameOf already exists and the clone test uses it beside the new labelOf call. Other interface queries, such as IDataObject and ITevFileMgmt, stay written out. They appear rarely enough that a wrapper wouldn't pay off.

The call sites to update are the persist pointer in the label/caching dirty test, the InitNew in the display-name test, the clone label in ClonesShareTheSetupButNotTheIdentity, and on the persistence side saved, load, GetSizeMax (both with a pointer and with nullptr, which expects E_POINTER), IsDirty, InitNew on a fresh control, and the "v1" label check. The expected values stay the same everywhere: "Scan 1", "original", "v1", S_OK and E_UNEXPECTED. Behaviour shouldn't move. What the tests should pin down is unchanged apart from one addition: each label read now also asserts that get_Label succeeds.